When `qvt410-cli monitor --log` writes its telegram lines but the final flush of the log file to the storage medium fails, the run is probably still reported as a success today. The log may then be incomplete on disk while the exit status says otherwise. A failed closing sync should be treated like any other failure to write the log. The tool should print the existing "Protokolldatei kann nicht geschrieben werden" message and end with exit code 7. Scripts that rely on the exit status can then trust that a logged run really landed on the medium.

The CLI tests start `qvt410-cli` through `RunCli`. `RunCli` takes the arguments, a timeout and an optional hook that runs in the child before the program starts. There is already a test for a log that cannot be written at all, and it expects exit code 7 and the German error text. What is not covered is the case where the writes succeed and only the final sync fails. That case is probably handled loosely in the monitor's log code, which still needs a look. I also can't produce this failure through a real file system in a test.

To force it, I plan to preload a small shim, built elsewhere and named through `QVT_FAILING_SYNC_SHIM`, that makes the sync calls fail. The child-process modifier is the wrong tool for this. It runs after fork, and setting `LD_PRELOAD` there would probably not take effect before the dynamic loader resolves the program's symbols. It is better to pass the environment through `QProcess`. So `RunCli` gets an optional environment parameter that defaults to the system environment, which keeps every other caller unchanged.

Under AddressSanitizer, the runtime rejects a preload that comes before it. The test therefore appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of replacing them. The test runs `monitor --count 1 --log` against the simulator, which the test starts with `--cycle 20`. It expects exactly one output line, which shows the telegram was printed before the failure. It also expects exit code 7 and the same log error text. The build has to define the shim path and compile the shim. The monitor itself has to check the result of the sync.